The parts-list window has several copy functions, and none of them is covered by an automated test. The copy-special menu has two entries that copy part numbers and quantities for order entry, one separated by a tab and one by a comma. The copy button copies the table after the export options dialog is confirmed. A regression in any of these could reach users unnoticed: a wrong menu label, a changed separator or line ending, or a table copy that leaves no HTML on the clipboard. I want a test that runs each copy and checks what ends up on the clipboard.

The main-window tests already have partsListWindow, but it only checks how the parts-list window is placed and shown. Nothing checks what its copy actions produce. I am adding a separate slot, partsListCopies, so that a failure points straight at the copies. The test builds a known list through the real UI. It clears list 0 with clearPartsLists, makes it active, types 8100554 and triggers BtnAdd2PartsList, then types GRIF-25-80-PPV-A and adds that too. I expect the second entry to resolve to part number 8057748, and the expected clipboard strings depend on that. Then BtnShowPartsList opens the window, which the test finds as PartListForm.

I reach everything by object name (PopupMenuCopySpecial, PartListCopyForSAP, PartListCopyForOSP, Copy_Image) and do not call the copy code directly. That way the test also catches a menu entry that is no longer wired to its action. I pin the exact label "Copy: Part no.<TAB>Quantity", because that text is what users see. I pin the exact clipboard contents: "8100554\t1\r\n8057748\t1\r\n" for the tab copy and "8100554, 1\r\n8057748, 1\r\n" for the comma copy. Each line ends in CRLF, quantities are 1, and the rows keep the order in which they were added. Order-entry systems care about every one of those details.

The table copy is harder because it first opens the TExportForm options dialog, and that probably runs modally and blocks the click. I queue a zero-delay QTimer::singleShot before clicking Copy_Image. The timer fires once the dialog's event loop runs, looks through the top-level widgets for a visible TExportForm, and clicks its ButtonExportOK. If the dialog were not visible yet, nothing would be clicked and the test would hang. I should check that the dialog is shown before its loop handles queued events. Finding the OK button needs QAbstractButton, and reading the clipboard result needs QMimeData, so both includes have to be added.

For the table copy I keep the assertions loose. The clipboard must carry HTML, the HTML must contain a "<td" cell, and the plain text must contain 8057748. The exact markup depends on columns and styling chosen elsewhere, and those can change for good reasons. What matters is that the copy produces an HTML table and a readable text form with the parts in it.